Numbers typed into the app's number fields are not always read as the user means them. In the Russian locale, and with the "other" decimal sign in either language, a typed "0,5" or "1.5" can be rejected or misread, up to ten times the intended value. Whole-number fields also mishandle input that carries a decimal sign or digit groups. Every numeric field, including the scenario editor's cycle duration, cycle count, step values and time boxes, should take a typed number as meant, in either language and with either sign.

Today the scenario editor builds its cycle-duration box, its cycle-count box, each step row's value box and the boxes from buildTimeBox straight from Qt's QDoubleSpinBox and QSpinBox. Those classes parse text only with the current locale's decimal sign. That is why "0,5" in English, or "0.5" in Russian, is refused or read as a different number. The property views and DoubleSpinBoxWithSuggestions have the same fault.

I am adding two subclasses, DecimalSpinBox and WholeNumberSpinBox, that take over text parsing, and I use them at every construction site. I am not adding a validator or an event filter per widget: a subclass keeps the public type a QDoubleSpinBox or QSpinBox. So buildTimeBox can still return QDoubleSpinBox*, the member types stay as they are, and the existing connections to valueChanged keep working. DoubleSpinBoxWithSuggestions should derive from DecimalSpinBox, and its fallback stepBy should call the new base. In this file the only edits are the two includes and the four construction sites.

The edge cases a test should fix are these. Either sign is accepted in both en_US and ru_RU. Extra decimals are cut to the box's precision, so "0.55" gives 0.5. A whole-number field keeps only the digits before the sign, so "1.5" and "1.000" both give 1. Digit groups such as "1 000" give 1000. Text that cannot be read, or a value beyond the range, leaves the old value. The echo of each keystroke must not rewrite the text being typed. Once typing ends, the value should show in the locale's format.